Several solver test files each carry their own way of pulling a number out of the run log after a label. The error-estimate tests have a private percent reader. The flow, heat and gas tests repeat the find-then-atof pattern inline, some with hard-coded label lengths and some reading the last occurrence instead of the first. The copies drift and a typo in an offset silently misreads the log. I want one shared way for the tests to read a logged number. It should return NaN when the label is missing so the check still fails, and it should be able to take the last occurrence when a test needs that.

In this file the helper `loggedPercent(log, label)` finds the first occurrence of `label` with `find` and `atof`s whatever follows it. If the label is absent it returns NaN. It backs every check that ties the logged "error estimate: " percentage to the computed `estimate.relativeError()`. That covers the bar under a body force, plasticity at step 10, large displacements, steady and transient heat, and the modal runs. The helper is fine on its own. The trouble is that the same few lines exist in several other test files in slightly different forms.

Elsewhere, the flow-heat tests have `imbalance`, `nusselt` and `sharedHeat`, and each builds a key and uses `rfind`, so it reads the last matching line. The incompressible-flow test does `find` followed by `atof(log.c_str() + at + 16)`, and the gas tests do the same with `+ 18`. In both, the offset is the label length typed by hand. Nothing ties that number to the string, so changing the label text would read from the wrong position without any error. That is the real need: a single helper in the `testing` namespace, next to `SolverJob`, that takes the label and an optional flag for reading the last occurrence.

I'll name it `loggedNumber` rather than keep "percent". Only this file and the incompressible-flow test read percentages. The others read Nusselt numbers, heat balances and relative mass imbalances, so a neutral name fits all of them. For this file the change is mechanical. I drop the local function, add `using testing::loggedNumber;` beside the existing `using testing::SolverJob;`, and swap each call. Every call here passes two arguments, and the flow-heat files pass `true` exactly where they used `rfind`. So the two-argument form presumably keeps the first-occurrence reading this file relied on. I still need to confirm that in the shared definition. This matters for labels like "step 10: error estimate: " and "mode 1: error estimate: ", where the step or mode number already makes the match unique. It also matters for plain "error estimate: ", where the first match is what the old code read.

The main edge case is a missing label. The inline gas and flow checks used `ASSERT_NE(at, npos)` to stop with a message. With the shared helper returning NaN, the checks still fail. `EXPECT_LT(std::abs(NaN), …)`, `EXPECT_GT(NaN, …)` and `EXPECT_NEAR(NaN, …)` are all false comparisons. The gas checks keep streaming `<< log` so the failure still shows the log. In this file, the plasticity test pushes the number into `percent` and later compares `percent[1]` with `0.7 * percent[0]`. A NaN there fails that comparison too, so nothing gets through quietly. One behaviour to watch is that `atof` on trailing text that isn't numeric gives 0, not NaN. Assertions like `EXPECT_GT(…, 0)` catch that, but `EXPECT_LT(abs(…), tol)` would not. That was already true before, and keeping `atof` keeps the helper's behaviour the same across callers.

Beyond this file, the shared declaration has to be reachable from the fixture header the tests already include. The other test files need their copies replaced the same way. The `rfind`-based ones need the last-occurrence flag, and the magic offsets go away entirely. Includes such as `<cstdlib>` or `<cmath>` should be checked in case a file was only using them for `atof` or `nan`, although this file still uses `std::isfinite`.

No new test is needed for the helper itself. The existing assertions exercise it on real logs, and the tolerances and expected values stay as they are. The thing to pin down is that every converted check reads the same line as before: first match by default, last match where `rfind` was used. A missing or renamed label should still turn into a failing expectation rather than a pass.